When a workstation edits and posts a row that another workstation has deleted in the meantime, the post does not say that the record no longer exists. It should fail with the message "本记录不存在或已被删除，本次操作无效！" and write nothing, so that users know their edit was not applied.

The failing case is a DataSet opened on 测试表, after which the row is deleted underneath it, the row is edited, and post() is called. If the UPDATE matches nothing, post() probably returns as though it had succeeded, or lets the failure surface as some other error. In either case the user believes the edit was saved. I need to check how post() builds its UPDATE and whether it looks at the affected-row count. The cleanest fix is to treat zero affected rows on an edit post as "row gone" and throw a DbError with the message 本记录不存在或已被删除，本次操作无效！. Re-inserting the row or querying for it first would add a second statement that can race against other workstations.

The test pins three things. The post must throw DbError rather than quietly succeed. The message must be exactly that text. The table must still hold zero rows afterwards, so post() cannot fall back to an insert. Any other path in post() that keys on the row's identity probably needs the same check.